The statistics report has no way to fit under user constraints. A user cannot force the regression through the origin or through a chosen point, and cannot hold a coefficient fixed, whether one of the regression's a0, a1, … or a or b of exponential-nls and power-nls. These are common physical requirements, for example zero response at zero dose or a known exponent. Today users have to export the data and refit elsewhere. The report should show each constrained fit as its own row, after the free fit it restricts. It should warn where the result is not a real least-squares fit and say plainly that weights are ignored.

Right now the figures builder sends each StatsMethod to one of several paths. A weighted method goes to Weighted, a designed method goes to Designed, and the rest follow. Compute builds each asked row and then may add follow-on rows: the stable regression when StableRowFollows, and the weighted twin from WeightedRowFollowing. Nothing looks at the constraints the request now carries. Even though StatsMethod has gained a constrained flag and RegressionConstrained, ExponentialNlsConstrained and PowerNlsConstrained exist, nothing in Compute would build those rows.

I'll make the constrained flag the first branch in the builder, ahead of weighted, since a constrained method is its own kind of row. The regression case calls ConstrainedRegressionRow with s_.RegrOrd. The NLS cases call ConstrainedNlsRow. The constrained solver takes no weights. So rather than quietly mixing in part of the weighting, I'll add a note whenever request_.weighting is not None. When RegrOrd is at or above n, the constrained regression has too few points for least squares, so I'll attach a warning instead of dropping the row. I could have folded the constraints into the Weighted or Designed paths, but those paths carry assumptions the constrained solver doesn't share.

For follow-on rows I'll copy the weighted pattern with ConstrainedRowFollowing. It looks up the method's constrained counterpart with ConstrainedOf, requires ConstraintsApplyTo to hold, and returns nothing when the user already named that counterpart in methods. That way an explicit "regression-constrained" isn't built twice. It has to be computed before asked moves, because add probably moves from result.back(). Its row is added after the stable and weighted rows. Elsewhere, the JSON and text reports need to print the constraint labels, and IsRegression has to exclude constrained rows so they don't pick up the stability-check figures. The CLI needs options to parse and validate the constraints.

Tests should check the following. Passing through-origin with regression yields a regression-constrained row directly after the free row's stable and weighted followers. Naming the constrained method explicitly yields exactly one such row. Fixing b on power-nls produces power-nls-constrained. Any weighting on a constrained row adds the "unweighted" note. An order not below n adds the warning. Constraints on a method they don't concern add no row.